The crash kit's start does not actually start crash reporting. It logs the version, checks the delegate, runs the beta check and starts usage analytics. But nothing installs crash capture, nothing picks up the reports left by earlier launches, and the app's delegate is never asked or told anything about crashes. Analytics also never learns that the last launch crashed. Crash reporting should really run once the kit starts, and the delegate hooks apps implement should take effect. Zorvik's `kit` status output should add an "ember:" line showing whether crash reporting is on, this launch's report, and how many reports are waiting.

Today `Ember::start` runs once per process under `m_startMutex`. It logs the version (and the device in debug), checks the delegate on the main queue, makes the beta controller where the build supports it, sets `m_started`, and calls `Tally::startWithBetaToken`. `isEmberStarted` claims to report whether crash reporting has started, but no crash reporting machinery is made. `Ember` answers only the beta controller's questions, through `EMBBetaControllerDelegate`.

What is missing is a crash reporting controller owned by `Ember`. It has to install capture, take up the earlier launches' reports, and ask its host for the API key, install ID, first-install flag, settings and the delegate's preferences. I follow the pattern the beta controller already sets. `Ember` becomes an `EMBCrashReportingControllerDelegate` and answers from `Cairn` and `m_delegate`. The controller is made with `initWithFileManager(std::make_shared<EMBFileManager>(), weak_from_this())`, so it does not keep `Ember` alive. I store it under `m_mutex`, but I call `startWithProfilingMark` outside that lock so the controller can call back into the delegate methods. The profiling mark is taken at the top of `start` so the controller can measure the whole start. A controller that cannot start is not fatal: I log "Crash reporting could not be initialized" and still start Tally.

That splits the old meaning of "started" in two. `m_started` now means the start has made the controller, whether or not it could start. The new `m_crashReportingRunning` records whether the controller's start succeeded. Callers that need real capture, such as the status line, read the second.

The crash callback is the delicate part. `detectedCrash` runs on the crashing thread and must not take `m_mutex`, which may already be held. So I keep an `std::atomic<EmberDelegate*>` alongside `m_delegate`. A crash may read that pointer at any moment, so a replaced delegate cannot be freed. `setDelegate` moves the old one into `m_formerDelegates` and keeps it alive until `reset`. The other delegate rules are as follows. `shouldInstallCrashCallback` is true only when the delegate implements `emberDidDetectCrash`. The unix-signal and background-session questions fall back to false and to "not an application extension" when the delegate has no answer. When the delegate is offered a report but does not decide through the completion handler, the report is let go at once. The older report methods are then called on the main queue. A report of a crashed launch gives analytics its crash date, also on the main queue.

`reset` must now clear the running flag, the atomic pointer, the former delegates and the controller. Its comment should say it is for after the controller's work is done. The test teardown therefore changes. When a controller exists, it drains the main queue and waits until the controller is idle. It then calls `EMBContextBaseDeinit` to take capture down and resets the main queue, before resetting the kits. Zorvik's `kitStatus` gets an "ember:" line. It shows "off" unless crash reporting is running and the controller has a current report. Otherwise it shows the report's identifier and the counts of the active, processing and prepared directories. The settings branch is reshaped so this line is appended in both cases. The shared run helpers for the program tests probably belong in a header now that more tests need them.

Tests should pin down several things. After start the controller exists and `isCrashReportingRunning` matches its start. A failed start is logged and Tally still starts. Replacing the delegate leaves the crash path reading the new one without freeing the old. `reset` forgets everything. The `kit` command prints the "ember:" line in the documented shape, with "ember: off" when reporting is not running.